The label-editor rename tests in the view tree suite overlap. One test does a plain rename. It finds the editor by taking any visible line edit in the tree's viewport, which is loose and could pick up the wrong widget. The other test covers a name the file cannot hold: it is questioned, edited again, and finally accepted as stored. That test never checks that the renamed flight stays in its session or that the right update hints go out. I want one test that covers the whole path end to end, with the editor tied to the item being renamed.

Today there are two rename tests with the same setup. Both expand the tree, click "b1" and go idle. The first also checks that `cmd::EditName` is enabled. It then opens the editor and finds it by walking `Tree().viewport()->findChildren<QLineEdit*>()` and keeping the last visible one. It types "Morning", presses Return, and checks three things: the flight exists in session `B`, an item exists, and the hints are right. The first `HINT_FLIGHT_CHANGED` must come from the view, and there must be exactly one `HINT_GRAPH_DATA`. The second test gets the editor through `Tree().itemWidget(Item("b1"), 0)`. It drives the questioned-name flow and ends with "?mega" stored. At that point it checks two UI messages, that the flight and the item exist, and that editing has ended.

The plain rename adds little beyond the last step of the questioned flow. Its way of finding the editor is weaker than the `itemWidget` lookup. If another visible line edit ever lives in the viewport, that test would quietly drive the wrong widget. Making the questioned test stronger and dropping the plain one gives fuller coverage with less duplication. A fix limited to the first test's editor lookup would still leave two tests running the same final step.

In the merged test, the enabled-state check from the first test comes first. The questioned flow follows, using the `itemWidget` lookup. At the end, the final stored name gets the missing checks. The existence check on `Flight("?mega")` becomes an `ASSERT_NE`, because the next line calls `GetSession()` on it and should not run on a null pointer. The flight must still belong to `B`. The first `HINT_FLIGHT_CHANGED` must have `&view` as sender, and exactly one `HINT_GRAPH_DATA` must be recorded.

The main edge case is that the hint checks now come after a longer flow. Earlier in it, a name is questioned and edited again before being accepted. Expecting exactly one `HINT_GRAPH_DATA` therefore also pins down that those earlier steps do not synchronise anything. Only the final accepted rename should. I still need to look at whether the recorder collects from fixture setup or from somewhere else. That decides whether the count means what I intend. The existing `recorder.Updates().empty()` checks in other tests suggest it starts clean.

Nothing outside the test file should need to change, assuming the behaviour already holds. The test pins down several things. The command is enabled on a flight. An unstorable name is questioned rather than applied. Editing resumes when asked. Taking the name as stored renames the flight in place within its session and ends editing. Exactly one graph redraw follows that rename, after a flight-changed hint sent by the view.